Headers for shared services such as buttons, config, font, game state, resources, sound, input and level are scattered across the frontend and play directories. The layering between UI, gameplay and shared services is unclear. They should live together in one services location, and this menu source should include them from there.

This file, in namespace fe, pulls buttons, config, font, gamestate, resources and sound from frontend/, and input and level from play/. Those modules are not really frontend- or play-specific. They are services that both sides use, so where they sit now muddies the dependency direction. Now that they are grouped under a services directory, this file's includes have to point there. menuframe stays under frontend, and tavik stays under play. The platform includes stay unchanged. I also re-sort the block alphabetically so play/tavik.h falls after the platform headers and the services group comes last.

The headers themselves, and every other file that includes them, probably need the same update. The build system's source lists may also need the new paths; that still needs a look. I am not adding forwarding headers at the old paths, because they would leave two ways to reach the same code. No behaviour changes here. The check is simply that the whole project compiles cleanly with no stale frontend/ or play/ includes for the moved headers.